A file signed more than four times over (one PKCS7 envelope inside the next) is not fully unwrapped, yet the run still writes the result, which is still a signed envelope, as the XML file. That output can silently replace an earlier, good XML file with something no later invoice step can read. Such input should fail with a clear EOpenSSL error and leave existing files untouched.

Today `UnwrapInnerLayers` loops while `layer < kMaxLayers` and the content looks like an envelope. When the limit is reached it simply stops and hands back whatever it has, even if that is still a well-formed envelope. The caller then writes it out as the XML. The limit itself is reasonable. The problem is that hitting it passes without notice. Raising `kMaxLayers` would only move the edge, so I'd rather keep the bound and report when it is exceeded. I'll drop the limit from the loop condition. Once a layer has actually unwrapped and the counter equals `kMaxLayers`, I'll throw `Error("EOpenSSL", ...)` with the limit built into the message. The check has to come after the `TryUnwrapLayer` failure break. That way a content that only looks like an envelope at the last allowed depth is still kept as-is, not rejected. The message needs `<string>` for `std::to_string`.

The tests should pin the boundary on both sides. I'll add a small helper that signs content a given number of times. Four signings must still yield the XML byte for byte. Five must give the exact "Too many nested PKCS7 envelopes (more than 4)." error. End to end, the run should exit 1 with empty stdout, an earlier f.xml must keep its contents, and no new file should appear in the folder.